The window host sends mouse presses to the phone through one fixed pixels-per-point scale. Once the desktop window shows the phone at some other size or offset, clicks land on the wrong views, and a press on the area around the phone still starts a touch. Presses should map through where the phone is actually drawn, and presses outside it should be ignored.

Today `HostInput::deliver` turns window coordinates into points with its own `points`, which relies on the scale handed to `HostInput` at construction, and it starts a touch on any left press while no touch is active. That only works if the window draws the device at exactly that scale with no offset. I want the screen to tell the input where the phone sits, so `deliver` takes the screen's current `PhoneFit`. It is read on every event rather than stored, because the fit probably changes when the window resizes. Only the begin is gated on `fit.shows`. Motion and release during an active touch still map through `fit.points`, so dragging off the phone still ends the touch cleanly. What `fit.points` does with a point outside the phone still needs a look.

With the scale gone from input, `run` stops taking it. `--scale` becomes the device's own pixels per point, used for layout and the saved card, with a default of 2. The trace prints the phone's rectangle and view frames in window pixels, so a driver can click them. A test should check that a press in the margin produces no "down", and that clicking a traced view's centre reaches it.